The JSON report of a reclaim does not give a fate to every file of the duplicate groups it handles. Copies that the keep rules protect are missing when there is more than one in a group, and so are groups where every copy is kept. When the user stops the reclaim with ESC, the copy kept by a group that was never reached is missing too. Every file of every reclaimed group should appear in the report exactly once with its fate, so that readers can account for every file.

Today `Reclaim::TakeGroup` splits each group into kept and listed copies through `Rules.Split`. If either side is empty it returns, so a group whose copies are all kept leaves no trace in the report. Otherwise only `kept.front()` becomes the group's keeper, and any other kept copy is dropped without a fate. In `Run`, the keeper is told as `kKept` only when the loop reaches that group's first copy. When ESC stops the loop, the trailing loop gives the remaining copies `kLeft` with "the reclaim was stopped by the user", but the keepers of groups not yet reached never get a fate.

The extra kept copies never enter `Copies`, so `Run` cannot see them. `TakeGroup` is the natural place to report them, before the early return. When something is listed, I start at the second kept copy, because `Run` reports the keeper. When nothing is listed, I start at the first, so every copy is reported. Because their fate does not depend on how the reclaim goes, reporting them at once is fine. For the keepers, I pull the "first copy of its group" check into a small `tellKeeper` lambda and call it both in the main loop and in the stopped loop. That way a keeper is told once, whether its group was processed or skipped, and the test against the previous copy's keeper stays in one place.

Tests should check two cases. First, a run with `/K=k` where one group has two kept copies beside one copy replaced by link, and another group has both copies kept: all four kept files get exactly one `kept` fate, the replaced file gets one, and there are five fates in total. Second, the existing ESC test: each group's keeper appears, giving two `kept` and four fates in total.